When an HL7 message comes in as XML, its values are turned into ER7 text. A value that itself contains one of the message's delimiters, such as "S|F" in MSH.4 or "C^1&2~3\" in MSH.10, is written into the line raw. The header fields read back from that line then shift out of place, so the sending facility, version and so on come out wrong. The ER7 lines built from XML should escape such delimiters, so the header matches the same message loaded as ER7. The parse tree should still hold the XML value unchanged.

Right now the XML walker writes domText straight into the output. For a simple field it returns the text as is, and joined puts leaf component and subcomponent text into parts unchanged. Any field, component, subcomponent, repetition or escape character inside a value therefore goes into the line bare. Anything that later splits that line to read header fields, such as SendFac or Ver, splits in the wrong places. The fix belongs where leaf text becomes line text. I'll add a helper that maps each delimiter character to its escape sequence through m_.EscapeSequenceText, with F, S, T, R and E for the field, component, subcomponent, repetition and escape characters. I'll call it at both leaf sites. The tree has to keep the raw value, so addValue must still get the unescaped text. That means I capture text first, hand keep(text) to the tree, and only then store er7(text) in parts. Escaping the escape character itself matters, or a literal backslash would be read as the start of a sequence. A quick scan that returns the value untouched when no delimiter is present keeps the common case cheap.

The ER7-from-XML test should use delimiters in MSH.4, MSH.10 and a later segment. It should check that the built lines equal the matching ER7 lines exactly. It should check that SendFac is "S\F\F" and Ver is "2.5", and that the header equals the one from the ER7 load. It should also check that the tree leaf still reads S|F.